When a capture sets arrays with glInterleavedArrays and later re-points or disables some of them with their own pointer calls, the replay gets it wrong. It only checks whether the vertex array is enabled. It can also feed the interleaved array after the individual pointers, so it overwrites pointers that were set later. Replay should treat each covered array as the interleaved array's only until its own pointer call replaces it.

Right now ArrayEnabled treats glInterleavedArrays like glVertexPointer: it is enabled exactly when the vertex array (0x8074) is. FeedArrays feeds the held arrays in whatever order they come out of the map. So an interleaved array whose vertex part was since taken over by glVertexPointer, but whose colour or texture part is still live, is misjudged. Worse, it may be fed last and clobber the newer pointers. The cause is that an interleaved array stands for several arrays at once, and nothing here knows which of them it still stands for.

The fix has to track that. SetArrayPointer will set a covers bitmask from the format (bit 0 vertex, 1 colour, 2 normal, 3 unit 0 texture) and clear bits as later pointer calls take arrays back. In ArrayEnabled I check only the still-covered arrays' enable states. I considered dropping the interleaved record whenever any covered array is re-pointed, but its other parts still matter. I also put the interleaved feed first using stable_partition, so the rest keep their relative order and any separately set array overrides it. A test should interleave with a colour-and-vertex format, then re-point the vertex array and disable the colour array, and check which pointers the draw reads.